Tests have no way to make a test process act as the user-database host of an administrator run. That makes it impossible to watch, inside the test, how that host checks and guards the desktop user's profile databases. A fixture helper is wanted that puts a process in the host's role for a given prefix. This matters because those database connections can only be observed from within that process.

The host takes over the prefix of its administrator run through platform::AdoptAdministratorRunPrefix, which receives a descriptor and the path as given. That call only takes effect inside the std::call_once, so any prefix state cached earlier in the test process would win. The helper therefore has to call platform::ResetPrefixForTesting first, and only then adopt. It opens the prefix folder itself with open() using O_RDONLY | O_DIRECTORY | O_CLOEXEC, which needs <fcntl.h>. It hands over that descriptor, which stays open on purpose, because PrefixRoot() then lives at /proc/self/fd/<fd>.

The helper uses ASSERT_GE on the descriptor so that a bad path fails the test rather than adopting -1. The header comment tells test writers to use it only in a test run again in its own process (RunThisTestAgain), because the adoption sets the prefix state once and installs the sqlite VFS for the process. A test should pin down that InProfile answers true for paths under the desktop user's profile after adoption.